On a client till, startup skips the cloud sync step entirely. As a result, the dashboard never learns how many sales are still waiting to go to the cloud. A client till should count its waiting sales during startup, the same way every other till does. It should not show any sync text, add a sync pause, or start a sync connection.

In `SplashScreen::_initialize`, non-client roles wait out the sync pause and then run `steps.initSync()`. The sync start also updates the pending-sales count. A client skips that branch completely, so nothing fills in its count. `StartupSteps` only exposes `initSync`, and `StartupSteps::from` wires it to `services.sales.initSync`. I can't call `initSync` on a client, because that would start syncing from a till that shouldn't. So I'll add a separate `countPendingSales` step, wire it to `services.sales.updatePendingCount`, and call it in the client's `else` branch. That branch shows no status text and adds no pause, so the timeline and the minimum time stay as they are.

I'll also move the `product_catalogue.h` include into sorted order. Tests should check that a client's calls now end with "count" and that its status lines are unchanged. They should also cover a count that throws: it should stop startup on the error line, just as a failing sync start does.